The fuzz targets each carry their own copy of the property-failure helper and of the start-up hook that points the data directory at a path where nothing exists. Both should be defined once and shared, so the targets stay consistent and new targets need not copy them.

Today each fuzzer defines a `check` macro that prints the file, line and failed condition to stderr and then aborts. Each also defines `LLVMFuzzerInitialize`, which sets `XDG_DATA_HOME` to "/nonexistent/fuzz" because the path rule needs a data directory. The copies are identical, so any fix to one has to be repeated in the other. I am moving the macro into a shared header and taking the initializer out of both files. The initializer still has to exist once per fuzz binary, because the path rule depends on it. It probably belongs beside the macro or in a small shared source, and I need to check that every target links or includes it.

The include order matters. `check` is a lowercase function-like macro, so it would rewrite any `check(` that appears in the Qt or store headers. The shared header therefore goes last, with a comment saying why. Once the cstdio and cstdlib includes leave these files, the header has to bring them in itself. A test should confirm that both targets still build. It should also confirm that a failing condition still aborts with the file and line, and that `XDG_DATA_HOME` is still set before the first input runs.